When the server is unreachable or slow, the agent's outgoing notification queue grows without limit. A burst of system traces, or the same preemptive threat reported again and again, can swell the agent's memory, and that memory stays taken after the backlog clears. The queue needs a size limit in bytes. Past that limit, the least valuable notifications should be dropped first: system traces, then repeated threats. First-time threats and other notifications must never be dropped. Callers of dropped notifications should see the usual "declined" null result, and a warning should say how many were dropped.

Today `enqueueNotification` pushes every notification onto `notificationQueue_` with its `web::json::value` body. The body is serialized only later, in `postJson`, when the communications thread sends it. Nothing limits the queue. While `dispatch` retries against a server that is down, every trace and threat piles up as a full JSON tree, which costs several times the size of its text. The queue can grow as large as the traffic that arrives during the outage.

I'll store each body as its JSON text, serialized before `queueMutex_` is taken, and charge each entry `sizeof(QueuedNotification)` plus its path and body bytes against `options_.maxQueuedNotificationBytes`. Sending then needs `postJsonText`, and `postJson` becomes a thin wrapper around it. `tryDispatchNotification` takes the path and text instead of the struct. The client needs a `requestJsonText` that posts ready-made text; I still need to check that it exists or add it. I'm bounding by bytes rather than by entry count because trace and threat bodies vary widely in size, and memory is what actually hurts.

Callers state what may be sacrificed through a `NotificationKind`, which defaults to Kept so existing calls don't change. `makeRoom` first evicts the oldest system traces, then the oldest repeated threats. It only evicts kinds that rank no higher than the new notification, so a trace never pushes out a threat. If no room can be made, a trace or repeated threat is refused outright. A Kept notification is always queued, even past the bound: losing a first-time threat is worse than going over the limit. I'm evicting the oldest entries rather than the newest because newer traces are more current. `queuedBytesByKind_` lets the scan skip a kind that has nothing queued.

A dropped notification ends the way a server-declined one does, with its completion set to null. I set those completions outside the lock, because continuations may run inline. Drops are counted per kind and reported in one WARN per episode. `reportDrops` emits it once the queue has fallen to half the bound or `dropReportInterval` has passed since the first drop, and `stop` forces it so no count is lost. It is checked after each dispatch and after each enqueue that dropped something. `popNotification` and `failQueuedNotifications` must keep `queuedBytes_` and the per-kind totals accurate. Because the values passed to the log are `%d`, I clamp them to the int range.

Freed memory should actually return to the system. The communications thread resets `notification` after each dispatch so the last body is released. Once the queue drains, if its peak reached 1 MiB, it calls `HeapCompact` on the process heap. The peak is tracked under the lock and reset on compaction. Callers also have to classify their notifications. `ThreatManager` marks a preemptive threat as RepeatedThreat when its program's content hash was already reported, and it remembers a bounded number of hashes. System trace senders probably need the SystemTrace kind as well, which I still need to check. The header comment and `Options` should document the bound.

The test should queue notifications before start, with the bound set to about four entries. It should check that each drop follows the eviction order. A trace must not evict a threat, so the trace itself goes. Kept notifications must push the queue past the bound, and a repeated threat must be refused when only Kept entries wait. Dropped tasks should already be done with null, and the rest pending. `queuedNotifications` and `queuedNotificationBytes` are exposed for this check. No WARN should appear before the queue drains. After start, only the Kept notifications should reach the server, in order.